This header exposes internal helpers (newMetadata, isYum, isApt, generatePackageKey) alongside the public API in kavrel::mirror. Callers may mistake them for supported entry points. Mark them as internal so the public surface is clear, while tests and implementation can still reach them.

Right now newMetadata, isYum, isApt and generatePackageKey are declared directly in kavrel::mirror, next to NewLocalRepo and the public types. Nothing marks them as implementation details. They are probably declared in the header only so the implementation files and tests can share them. Moving them into a nested detail namespace keeps them linkable and testable but signals that they are internal. Dropping them from the header or making them static would stop tests from reaching them. Their documented behaviour stays the same: repo type words, the apt suite "stable", and the name:ver:epoch:rel:arch key order.

The definitions have to move into mirror::detail too, or the linker will fail to find them. Every call site in the implementation and tests needs a detail:: qualifier, which still needs a search. Tests should check that detail::newMetadata still maps "yum", "win", "qormd" and "apt" correctly and rejects other words. They should also pin generatePackageKey's field order.